Two test files repeat the same code to re-run the test binary in a child process: it locates the executable, spawns it with a gtest filter plus the flag that runs disabled tests, waits, and checks for a clean exit. The full-screen loading-frame test is one of them. The copies can drift apart and clutter the tests. Each test should say in a single line which disabled tests it runs in a child process.

For each of screen ".0" and ".1", the loading-frame test sets DISPLAY. It reads /proc/self/exe once before that loop, and in it builds an argv with "--gtest_filter=FirstLoadingFrameOnThisDisplay.*" and "--gtest_also_run_disabled_tests", calls posix_spawn with environ, waits with waitpid, and expects WIFEXITED with status 0. The options-window test does the same with its own filter. That is why both files include spawn.h and sys/wait.h and declare environ. I will put this sequence behind one helper in a shared header, RunDisabledTestsInChild(pattern). It takes the filter pattern and returns whether the child exited cleanly. Each caller keeps its own EXPECT_TRUE, and the "on display" message stays on this caller.

The child has to keep inheriting the environment, because this test sets DISPLAY just before the call. The helper must therefore pass environ, and the caller must still restore DISPLAY afterwards. Today a failed readlink, spawn or wait aborts through ASSERT. Once these checks sit in a bool-returning helper, those failures will probably count as a failed run. The result is one EXPECT failure per screen instead of an early abort, which is acceptable. I will drop the spawn and wait includes and the environ declaration. unistd.h stays, because setenv still needs cstdlib and the file may still use other POSIX calls; I need to check that. The behaviour test stays the same: each screen's child run passes.